A punch store file that is copied to another folder or computer, for example to set up a second branch, keeps the original's site identity. Both stores then push to central as the same site. Records whose keys collide are silently dropped there, so one branch's punches can be lost without anyone noticing. A store should know where it was made. One found elsewhere should not push until the operator says whether it was copied (it then gets a new identity with `--new-identity`) or moved (`--moved`). Records collected before the copy must stay the original's, so they are not pushed twice.

Today `PunchStore::Open` reads the store's identity and site name from the single `store` row and stops there. Nothing in the file records where it lives. A byte-for-byte copy opened somewhere else looks exactly like its original: it pushes under the same site, and its record keys overlap the original's. On central the insert uses `ON CONFLICT DO NOTHING`, so a colliding row from the copy just vanishes.

I want the store row to carry a home: the machine identity and the absolute folder of the file. It also needs the record id up to which records belong to some earlier identity. I add these as columns on `store` (`home_machine`, `home_folder`, `own_records_after`, `away_after`) wherever they are missing, rather than bumping the schema version. That way older programs still read and write the file as before. A new `OpenHome` step runs at the end of `Open`. Only a `Collect` open adds the columns. It also fills in a missing home with the current location, since nothing can tell whether an existing homeless store was already a copy. Another run may have added the columns in the meantime, so the missing check runs again inside `Atomically`. A read-only open of a store without the columns returns early and leaves `m_home` empty. `AtHome` treats that as home, so readers behave as before.

"Here" is the file's absolute parent folder. It goes through `weakly_canonical` so a folder reached through a link still counts as home, and falls back to `lexically_normal` if that fails. The machine part comes from `MachineIdentity`, which may be empty. When either side's machine is empty I compare only folders. The folder comparison goes through `SameFolderName`, which is case-insensitive on Windows.

The tricky part is deciding which records belong to whom. A copy is normally opened away from home before it collects anything. So on the first `Collect` open away from home, I record the current `max(id)` in `away_after`, and only when it is still NULL. Later, when the operator decides, `TakeNewIdentity` gives the store a fresh identity and name and makes here its home. It sets `own_records_after` to `away_after` if set, else to the current last id, then clears `away_after`. It returns the old identity. `MoveHomeHere` just rehomes the store and clears `away_after`, leaving identity and ownership alone.

Several places outside the store have to change too. Push has to start after the larger of the pushed-through mark and `OwnRecordsAfter()`, so the original's records are never pushed under the new site. The push command has to refuse a store that is not `AtHome()` and explain both ways out. As a second guard, central should refuse a batch when rows under an existing key hold different bytes, instead of dropping them. `MachineIdentity` reads the `MachineGuid` value from the 64-bit registry view. The `site` command needs the two flags, and the docs need a section on setting up a second branch from a copy.

Tests should pin down several cases:
- A version-2 store opened for collection gains the columns and a home equal to `Here()`.
- The same store opened read-only is left untouched and reports an empty home while being at home.
- A copy in another folder is not at home and gets `away_after` set on its first collect open.
- Records collected after that are exactly the ones `OwnRecordsAfter` leaves to the new identity once `TakeNewIdentity` runs.
- `MoveHomeHere` makes the store at home again without changing its identity.
- A path differing only in letter case still counts as home.